The web page cannot take a paused run back the way the desktop workbench can. There is no timeline, no going to an earlier statement and no single step back. Running out of the module's memory is also a problem: building a huge room, loading one, or compiling or running a large program reaches the page as an error whose message is "undefined", so the pupil sees nothing useful. The page should get the run timeline and going back. It should show a clear Slovak out-of-memory message. It should be able to learn a program's POUZI library names without reading any file.

Today the session exposes compile, start and sliced running, but it keeps no record of the run. Start hands the editor text straight to StartSliced and forgets it. Once the run is paused, nothing can rebuild an earlier state. The desktop now keeps a TRunHistory that follows the interpreter and takes checkpoints on the way, with CanGo, Paused, Reached and GoTo. The replay code can start from the nearest checkpoint instead of from the beginning. The page should use the same history, not a replay of its own, so both hosts agree on what "statement n" looks like.

So Start builds the history from the CP1250 program text, the file name and the current room, and has it follow interp_ before StartSliced. If the start fails, the history is dropped. After each slice, a Paused end tells the history how far the run got, and an Ended end discards it. Whether resetting a history that still follows the interpreter detaches it cleanly, as the desktop's explicit Unfollow does, still needs a look.

Timeline reports whether a run is active, the current and furthest statement, whether going back is allowed now, whether a step back makes sense (Statements() > 1), and the checkpoint count and bytes. GoTo refuses a target below 1, or one the history cannot reach, with null. Otherwise it applies the replayed room and Fast flag, replaces the sink's messages with the converted ones, and moves host_.Line. StepBack picks its target through ZubalStepBackTarget, so the page and the desktop step the same way. A hand change to the room during a run, such as a robot key or clearing the room, would make any replay wrong, so both invalidate the history. NewRoom is already refused while a run is active.

For memory, I wrap the entry points that allocate in a small template that turns std::bad_alloc into a JS Error with the Slovak message. It treats std::length_error the same way, because in a 32-bit module an oversized request surfaces as that. The template returns whatever the callable returns, so Compile and Start keep their values. That only works if ZubalThrowJs never returns, which I should confirm. In LoadRoom and the goal comparison the wrapper sits inside the existing try, so TFileError still passes through to its own handler. RunSlice already catches std::exception and prefixes "Beh programu zlyhal:". A bad_alloc catch has to come before it, or the pupil would get the raw what() text.

Compile currently collects messages with an ad-hoc lambda, with no upper limit. I switch it to the same TZubal_Parser_Error collector and a WebSink, so the list is bounded as the run's is and the formatting matches. "ok" then comes from the checker's LastMessage, not from the list being empty, because the bounded list alone is not a reliable signal. The page also needs the POUZI library names up front, to know which libraries to fetch. A binding that converts through ZubalLibraryNames and back to UTF-8 covers that without touching the file system.

Tests should pin down several things. A replay at every reached pause, from checkpoints dense or thinned, must give back the same statements, line, Fast flag, messages and room as the live run. GoTo must return null below 1 and past the reached statement. A key press or clearing the room mid-run must disable going back. An allocation failure must come out as the out-of-memory message, not as an empty error.